The task grid only holds display text for each row. A view that wants to draw a real progress bar, colour a row by its state or act on the task behind a row has to parse strings such as "57%" back out of the cells. There is also no place to keep a row's transfer speed and time left. Each row should carry its progress as a number (none where no percentage is shown), its shown state and its task, along with speed and time left. The speed and time left should clear when the task moves to another step, so a stale rate is never shown.

Today TaskRowCells works out the shown state inline: Finished if IsTaskFinished, else task.State. It builds the six cell strings, and RenderTaskRow writes them with SetRow(row, texts). Percent computes the whole percentage exactly, with integer arithmetic when WorkPos is between 0 and kSafe and a floored double otherwise, and returns it already formatted with a '%'. So the only numeric progress in the file is locked inside a string. The grid model's data() answers only Qt::DisplayRole.

I split Percent so that PercentOf returns the qint64 and Percent only formats it. That way the text and the number cannot drift apart, and the exact-integer path that keeps 57 of 100 from showing 56% also serves the number. I pull the shown-state choice into ShownState so the cells and the values agree on "Finished". ProgressValue maps the shown state to a number. Downloading, Converting and Uploading give the clamped percentage. Downloaded, Converted and Uploaded give 100. Everything else gives -1. I considered computing the value in the view from the cell text, but parsing "42%" back is fragile and loses the -1 distinction.

The edge cases matter. PercentOf divides by WorkMax, so I now state in its comment that WorkMax must be at least 1, and ProgressValue returns -1 for WorkMax < 1 before calling it. WorkPos can exceed WorkMax when more arrives than was announced, which would give more than 100. A negative WorkPos goes down the floor path and could come out negative. Both are clamped into 0..100 before the narrowing cast to int. A finished task reports -1 because it is shown as Finished, not as a step state.

TaskRowRoles builds the TaskRowValues from a snapshot: progress, shown state and a null task, since a TzelTaskItem snapshot has no owning pointer. RenderTaskRow then fills in the TaskPtr it was given and calls the new three-argument SetRow. The model has to grow matching support: per-row extras resized with the row count, the roles exposed through data(), a SetRate for speed and time left, and ClearRow resetting the values. The key rule lives in the model's SetRow. If the task and state are the same, it is the same step, and the speed and time left stay. If either changes, they are cleared. It emits dataChanged only when something differs. The header comment for RenderTaskRow should now mention values as well as cells. The CLI progress line's own rate tracking probably moves to a shared meter, and that still needs a look.

Tests should pin the mapping case by case. Idle gives -1. A mid-download gives the floored percentage: 1572864 of 3743416 is 42. WorkMax 0 gives -1. Overshoot gives 100. Done-step states give 100. A finished task gives -1 with state Finished. 2 of 3 while uploading gives 66, and an unknown state gives -1. A grid-level test should show that a progress update in the same step keeps the rate and exposes the TaskRole. A state change to Break should empty the speed and time left. ClearRow should drop the task and reset the state to -1.